Each GUI test prompter derived from TPrompter repeats the same block of overrides for the circuit-tool and stock questions: stock, close options, search-another, conversion, print choice and export name. Each one declines and notes the question in its log. It also repeats the same ShowLoadError and ShowMessage forwarding. Whenever the prompter interface gains a question, every copy has to be edited. I want the decline-and-note behaviour written once and shared by these test prompters, with no change to what each test logs or answers.

Right now this Script class derives from TPrompter. It overrides EditStock, EditCloseOptions, AskSearchAnother, AskConversion, AskPrintChoice and AskExportName. Each override goes through a private template, Unasked, which appends a name such as "stock dialog" to log and returns a declining answer: false or an empty optional. ShowLoadError and ShowMessage forward to ShowError and to Information(-1, …). Another test's Script has exactly the same block. The Quiet prompter in the shared test header has the same answers but logs nothing. So there are three copies that can drift apart. The fix is a common base, ToolQuestionsDeclined, in QuietWindow.h. It owns these overrides and reports each question through a pure virtual Unasked(QLatin1String) before returning the answer.

I prefer a virtual hook to the template's own return type. The only part that differs is what gets recorded: Script logs the name and Quiet logs nothing. The answers are always the same. Here Script includes QuietWindow.h, changes its base, and drops the copied overrides. Its private Unasked now overrides the hook and appends the name to log. The questions Script answers itself, such as the open and save names, AskYesNo, ShowError and EditSettings, stay as they are. Quiet overrides the hook with an empty body. The tests should still see the same log entries in the same order when an unexpected tool question comes up. The existing assertions on log should pin that down without needing new cases.